In the spiral layout table, the chord, X and Y lengths are always written with four decimal places, even when the job is in metres. Metric reports should give lengths to the millimetre, three places. Feet reports should stay as they are, so all reports read alike.

Right now RowText works out the decimal count as LengthDecimals less fewerDecimals. That gives every length column (chordFromOrigin, chordFromPrevious, x, y) the same places whatever the units. The station column already honours units, because FormatStation gets them, but the lengths ignore the units that come in. Other reports handle this with LengthPlaces(units, feetDecimals), which returns 3 for metres and the feet places otherwise. I'll use that as the base and take fewerDecimals off it. I won't branch on IsMetric here, so the rule stays in one place.

Edge case: in metres a caller's fewerDecimals now comes off 3, not 4. A reduced-precision row will drop to fewer places than before. That is probably fine, but callers that pass it still need a look. The column widths of 10 stay the same. Tests should pin down a metric row with three places and an unchanged feet row, both with fewerDecimals zero and with it nonzero.